The game's figure art offers only a hero and a villager, so an inn has no one to stand behind the counter. There is also no way to show the player where a way in or out of a map lies. I want an innkeeper figure that follows the same sheet layout as the other figures, plus a doormat graphic that marks an entrance or exit, and tests that keep both correct.

The existing figure test loops over the hero and villager sheets. It checks the 64 x 128 size, the two patterns by four directions on a keyed black background, and that up and down cells differ. The innkeeper is built with the same drawSheet helper, using a red body and dark brown hair, so adding it to that loop is enough. It must pass every check the other figures pass.

The mat is different. It is not a figure, so it gets its own test. Every one of the eight cells holds the same filled rectangle near the bottom, in two slightly different browns across the columns. The danger with a filled shape is a black pocket left inside it, which would show through as a transparent hole once black is keyed out. The test therefore asserts that enclosedBlack reports zero for each cell. It also asserts that a point at x+16, y+26, near the middle of each rectangle, is not black, so an empty outline cannot pass for a mat. The sheet size is asserted first so the cell loop cannot read past the edge.